When the export loads rows into its BigQuery staging table, the service guesses each column's type from the batch of rows. A batch can therefore type a column differently from the log table, for example a string of digits read as a number. The merge into the target then fails or stores wrong types. The staging table should be typed as the log table's columns, with nothing detected from the rows.

Today `BigQueryConnection::load_jsonl` takes only the dataset, table and file path. `load_configuration` sends `autodetect: true` with the destination table, source format and `WRITE_TRUNCATE`, so BigQuery infers the schema from whatever one batch contains. Targets created earlier from such a staging table probably carry those guessed types as well. I will give `load_jsonl`, through the `Connection` override, a `std::vector<Column>`. `load_configuration` will take the columns too and emit an explicit `schema.fields` list in the columns' order. Each field is NULLABLE, and its type comes from `column_type_name` for the BigQuery dialect. The `autodetect` key goes away.

An empty column list is an error rather than a load with no schema. Callers must pass the log table's columns. Over in the export engine, a failed merge may now meet an old, autodetected target, so a converting retry there is worth adding. The test should pin the exact metadata JSON, with keys ascending, the schema, and no autodetect.